The Workspace, the one model for hosts, sessions, the library and composer memory, also holds the focus inbox and its state. The focus inbox service is the only code that reads the inbox from the host and acts on what the person does with it, but it has to reach into the Workspace to store it. Ownership is split between two places. The inbox should belong to the focus inbox service alone. Workspace should no longer expose or relay it. When another host, or no host, is selected, the previous host's inbox and its revision should still be forgotten, and no request that is still running should be applied afterwards.

Today Workspace creates a FocusState in its constructor. It exposes that state through a const and a mutable focusState() accessor and a focus() shortcut, and it relays FocusState::focusChanged as its own focusChanged signal. FocusInboxService has no state of its own. Its state() and mutableState() just return m_workspace.focusState(). When selectedHostChanged fires, the service abandons its fetch, and the signal's comment says this happens "before its inbox is forgotten", so something on the workspace side clears the inbox. The service owns the behaviour and the workspace owns the data. The class comment even has to explain that the inbox is "kept here" while reading it belongs to the service.

I want the FocusState to move into FocusInboxService as a member (m_state). Workspace then drops the member, both accessors, focus(), the focusChanged signal and the connect that relayed it. I could keep Workspace as the owner and only narrow the accessors, but then the awkward split stays. Host selection is the only thing that actually ties the inbox to the workspace, and the service already listens to selectedHostChanged. So the service can handle forgetting itself. I'll point that connection at a new forgetHost slot that calls abandonFetch() and then m_state.forgetInbox(). The order matters: the running read is dropped first, so a late reply cannot write a stale inbox back after it is cleared. The selectedHostChanged comment becomes "abandoned, and its inbox is forgotten", and the Workspace class comment says the service forgets the inbox when another host is selected here.

The edge case to watch is which activations count as another host. If the signal fired on fresh information, or on an account switch for the same host, the inbox would be wiped when it should stay. I need to confirm that selectedHostChanged fires only when the selected host really changes, including the change to no host at all. forgetInbox should clear the revision (the entity tag) along with the focus. It should emit focusChanged only when there was something to clear.

Other code has to follow. WorkspaceTestAccess loses setFocus, focusRevision and setFocusRevision, and equivalent setters belong on a test access class for the service. The workspace test for an equal focus still rebuilding the index should build a FocusState directly instead of going through Workspace. The service tests read f.inbox.state() instead of f.workspace.focusState(). Any view or QML binding that used Workspace::focus() or focusChanged probably needs to move to the service's state, and I still need to search for those uses. The include moves into alphabetical order, and the FocusState include leaves this header.

The new test should pin down who forgets what. It seeds a focus and a revision on the service and spies on the state's focusChanged. It then activates the workspace with the same host book, a different account of the same host, a different host, and no host. The inbox and revision should stay through the first two with no signal, and go through the last two with exactly one focusChanged. The test also settles the offline index reads so the workspace can be torn down cleanly.